The detection tests speak a different language from the driver. The controller simulator has its own protocol enum, while the driver keeps the detected protocol as a bare 0 or 1. So every check translates by hand ("EL ? 1 : 0"), and a wrong mapping would still compile.

Writing a registry DWORD is also copied into each fixture, and the copies differ in small ways. Some open the key, others create it, and they check errors differently.

The tests should compare the driver's protocol directly against the simulator's, and use one shared way to set and read registry values. The behaviour under test must not change.

Right now this fixture's SetDword does the registry work itself. It opens the driver key with OpenKey and KEY_ALL_ACCESS, packs the value with PutU32, writes it as REG_DWORD and closes the key. Other fixtures repeat the same steps, but some use CreateKey instead of OpenKey and check results differently. HostRoot throws when CreateKey fails. The settings host also rejects values that are not a 4-byte DWORD. I want all of these in one small pair of functions, SetDword and GetDword in support/regdata.h, taking a Registry, a key path, a name and a value. HostRoot needs the status from SetDword so it can still throw, which means the helper has to return a status. One edge case: this fixture used OpenKey, so if the key were missing the write would quietly do nothing. If the shared helper creates the key instead, that silent drop goes away. The tests here set values on a driver key they have already prepared, so I don't expect any change, but I should confirm the helper's behaviour matches.

The larger problem is the protocol. The simulator is configured with SimProtocol. The driver's State.Protocol is compared against the integers 0 and 1, and the tests convert with expressions like "c.FoundAs == SimProtocol::EL ? 1 : 0". I could keep SimProtocol and add a conversion helper in the tests, but that only hides the duplication. Giving the driver a real enum, ReportProtocol, and having the simulator's SimConfig use that same type removes the translation altogether. The RateCase table, the TimedDetection pair parameter and AttachController then all take ReportProtocol.

State.Protocol is read through Load() in the new checks, which suggests it becomes a small atomic-style wrapper. That would make sense, since the reader thread reads it while recovery rewrites it. Plain assignment such as "T.D.State.Protocol = ReportProtocol::EL" still needs to work for the test that presets EL and expects it unchanged after a failed walk. Comparing an enum class in EXPECT_EQ compiles, but I should check how gtest prints it on failure, so a mismatch is readable.

The simulator header moves to platform/testing/serial-sim.h, alongside the other test-only platform doubles such as the manual timer and the port bus, so the include path changes here. The wider change also moves temporary directories into the TempRoot helper, renames PanelHost to SettingsHost, and switches the other fixtures to the shared registry helper. None of those affect this file beyond the include lines.

Everything the tests assert must stay exactly as it is. A TS controller at 4800, 2400 or 1200 is still taken for EL, because its bytes arrive when RTS comes on and the EL probe reads them as an answer. An EL controller at 38400 is still not found. The printed lines, the twelve sleeps on a walk that finds nothing, and the recovery counts are all unchanged. TimedDetection still builds its "[EL]"/"[TS]" tag from a bool, but the protocol check becomes a direct comparison with the parameter.

The tests should pin down that the detected protocol equals the simulator's protocol wherever they agree, and equals the table's FoundAs where they don't. A failed walk must leave a preset protocol untouched. With one shared enum, a mistake in the mapping can no longer slip through as a correct-looking integer. I also want the registry helper to round-trip, so that a DWORD written through SetDword reads back through GetDword. The ioctl tests depend on that, because they now read values with GetDword and fail with "value missing" when nothing comes back.